After a module file is upgraded from schema version 2, a payment without an end-to-end reference that the editors corrected before the upgrade is only held on re-import when the file is recognised again, by repeated payments or by its message ID. If every payment was corrected and the message ID is missing, or the payment arrives in a different file, it is imported as new and can be paid twice. Any payment not found as a duplicate and dated on or before the last day of the pre-upgrade payments should be held until the user releases it, whatever file it comes from.

Today `importFile` counts how often earlier imports hold each payment identity and how many of those are pre-upgrade ones (`SentAmount IS NULL`). It also records the name of the file such a payment came in. It then builds `UpgradedPayments` with the message ID of the file being imported. A payment with a reference is held when an upgraded payment has that reference. A payment without one is held only when the file is "known again": some of its other payments exactly repeat upgraded payments, or upgraded payments carry its message ID. That guess fails in the cases that matter most. If the editors corrected every amount and the message ID was never stored, nothing repeats and nothing matches, so the whole file counts as new. A corrected payment sent again in a file of its own has no siblings to vouch for it. The evidence depends on the file, but the risk depends on the payment.

A plainer bound is a date. The pre-upgrade payments cover a known span. Any later import that is not a duplicate and is dated on or before their last day may be one of them, corrected. The upgrade should keep that last day, probably as `Setup.UpgradedUntil`, and opening an upgraded file that lacks it should work it out. The import then holds every such payment, whatever its name, message ID or reference. A payment dated after that day is imported as usual. I drop the file-name bookkeeping and the message-ID parameter from `importFile`, so `UpgradedPayments` takes only the database. Duplicates are still decided first, so an upgraded payment that stands as the duplicate of one payment of the file is not named for another.

The hold message changes with this. It now says that the payments are not dated after the last day of those imported before the upgrade and may be ones corrected since. Each line still names the upgraded payment the held payment resembles most, preferring one of the same reference. When nothing resembles it, the line gives the payment's date, the last day, and says that none of those payments resembles it. Because candidates are no longer limited to one file, a tie can now fall on another file's payment. In the "no reference, sender and receiver" case, the demo's November rent (payment 1) is as close as payment 5 and has the lower ID, so it is named. I keep the lowest-ID tie rule and note this in the test. When two upgraded payments are equal, each held payment should name a different one.

In the tests, every setting-back to schema 2 must also drop `Setup.UpgradedUntil` along with the `Sent*` columns and `MessageId`, so that opening the file has to work out the day. A small helper for that replaces three repeated calls. The correction-before-upgrade test gains a second corrected payment, the printer's sender for `E2E-0401-03`. It should then expect two held payments in the message, the description "5 Zahlungen, davon 3 doppelt, 2 zurückgehalten", and the printer staying at Z until it is released with a receiver account of its own and booked once.

The file-recognition test becomes one about the date bound, built on the demo's file and a one-payment file with no reference. It should pin down the following cases:
- every amount or every day corrected holds all five payments, each named;
- a single rent payment whose sender or day was corrected is held under another file name;
- an uncorrected file saved under a new name gives only duplicates;
- a new month under the old name imports normally;
- a new file dated on the last day is held with the "keine von ihnen gleicht ihr" line;
- the same file dated the day after is imported.

The import benchmark also has to date its payments within the kept day, so that every payment not found is held and named. I will run it at a tenth of the size too, to see how time and memory grow.